The benchmark tool can write the two-page sample as a PDF, but nothing shows how the preview window itself draws that sample. To review the window's look, someone has to build a test harness or open the app by hand. I want the tool to accept `--preview FILE.png [ZOOM]`. It should open the preview window on the same sample at a fixed size, apply the optional zoom, and save a picture of the window. That makes the on-screen rendering as easy to inspect as the PDF, including the landscape second page.

Right now `Sample` does everything in one place. It sets the PDF printer source, builds a `TPageDocument`, records every primitive across two pages with `BeginDoc`, `NewPage` and `EndDoc`, resets the orientation to portrait, and then saves the PDF. The recording part is what I need for the preview too, but `TfrmPreView` records through its `PrevX1` control, not a `TPageDocument`. I'll pull the recording out into a function template, `RecordSample`, that takes either object. Both types expose `BeginDoc`, `Canvas`, `NewPage` and `EndDoc`, so a template is simpler than an interface. `Sample` then just sets up the document, calls it, and saves the PDF as before.

Reusing the recording exposes a bug in `TPrevX`. `BeginDoc` hard-codes `pageCount_ = 1` and `NewPage` adds one, so the count can drift from the underlying document. Both should read `document_.PageCount()` so the preview and the PDF agree on how many pages exist. There is a second problem in `TfrmPreView::changeEvent`, which calls `FormActivate` on activation. If fitting the page throws `EPrevError` because there is no printer, `Guarded` would probably show a message box, and closing that box activates the window again, over and over. The handler will swallow `EPrevError` there and leave reporting to the print commands. A test should pin that down: after a print command has reported the error once, switching to another window and back must not add a second message.

In the new `Preview` function, I show the window, resize it to 900×800, and pump events a few times so the activation that fits the page happens first. Then I call `FormActivate` explicitly. If I only relied on pumping events, the window might never become active in an offscreen or headless run. If a positive zoom was given, I apply it through `UpDown1ChangingEx`, pump once more, grab the window, and print the effective `ZoomScale()`. A zoom of 0 or an argument that doesn't parse leaves the fitted zoom alone.

Separately, the window should open over the primary screen's available geometry. A test can compare `geometry()` with `availableGeometry()`, though whether the constructor already does this still needs a look.